When a write statement fails part-way, none of its changes should remain. Today that guarantee is built by hand inside the write-stepping helper, from savepoint strings, autocommit checks and a rollback sequence. Nothing else can reuse it, and the commit and undo handling is hard to follow. We want the helper to keep exactly the same outcome: a failed write leaves nothing behind, inside or outside a transaction, and the error message is still filled in. The unit-of-work logic should live in one reusable place instead of being inlined in this helper.

Right now stepWrite checks sqlite3_get_autocommit to record whether the statement runs alone. It then opens the "kmdb_native_statement" savepoint and steps the statement with stepAll. On success it releases the savepoint. On failure it fills msg if it is still empty. If the connection is not in autocommit, it rolls back to the savepoint, releases it, and issues a full ROLLBACK when the statement started outside a transaction and the connection is still not in autocommit after the release. All of that logic, and its three string constants, sit in this file. Only this call site uses them, and the flow mixes the error-message bookkeeping with the transaction work.

I am moving the begin, commit and undo steps into a StatementUnit in its own header. It is constructed with the connection and the statement, and it reports any failure to start through rc(). Its end(code) method takes the step result and returns the final code: the step's code, or the commit's code if committing fails. It is responsible for undoing the statement's changes on failure, including the case where SQLite has already rolled the transaction back. I pass stmt in so the unit can probably inspect the statement, for example to decide how to wrap it, rather than always issuing a savepoint. That behaviour and the header itself still need checking. stepWrite keeps only the message handling: lastErrorDetail on a failed start, and lastErrorDetail on a failed end when stepAll left msg empty.

Tests should pin down several cases. A write that fails midway with a FAIL conflict must leave no rows, both in autocommit and inside an explicit transaction. In the transaction case, the outer transaction must stay open and keep its earlier work. A failed commit must still produce a non-empty message. A successful write must leave the connection in its original autocommit state.